The raster page renderer takes one request struct that mixes what to rasterise with where the result goes. The mode is a bare int (1 for textured faces, 2 for everything), and the output is chosen implicitly: a BMP path if one is set, otherwise a painter pointer plus a destination rectangle. Callers can fill in neither or both, and the struct carries printing geometry that only some callers need. I want the output target to be explicit at each call, with a named mode, and with the print destination still available to callers that need it. Every existing use should behave as it does today.

Today RenderRasterPage takes a RasterPageRequest that carries an int mode, the raster size and pixelsPerCm, a bmpPath, a QPainter* target and a QRectF destination. The BMP path wins when it is non-empty, and otherwise the painter is used. TargetReady does this check, and it reports "CompatibleDC Error" when there is no path and no active painter. MakePrintRasterRequest fills in destination from the page margins and the printable size. The printed texture layer (printing with mode 1) ignores destination and places its own image through request.target. So the request describes what to render and also decides the sink by which fields happen to be set. That is easy to get wrong, and it hides an untyped mode.

I plan to split the output off the request. The mode becomes an enum class RasterMode with TexturedFaces and Everything, and Everything stays the default so callers that relied on the old default of 2 are unaffected. The request loses bmpPath, target and destination. In their place there are three entry points: RenderRasterPageImage returns the picture in a QImage, WriteRasterPageBmp takes the path, and DrawRasterPage takes a QPainter& and a destination rectangle. I considered keeping a single function with a variant target, but separate functions make the sink visible at each call and keep each signature honest. The destination that MakePrintRasterRequest used to compute moves into PrintRasterDestination(settings, dpiX, dpiY), which returns the same rectangle: margins times device units per cm, with the printable width and height.

Internally, the old body probably needs to become a job builder (JobOf) plus the rendering, so the three sinks can share it. TargetReady shrinks to PainterReady, which checks only isActive and keeps the same "CompatibleDC Error" message. The BMP sink no longer needs that check. RenderTextureLayer takes the painter as a parameter. DrawRasterPage should still send printing plus TexturedFaces to the texture layer and ignore destination there, and the header should document that. The cancelPaneMode callback should still run before rendering in each path except the printed texture layer; the BMP test expects it.

Callers need updating. The BMP branch of WriteDevelopmentPicture drops its explicit mode 2 and calls WriteRasterPageBmp. The timing tool that writes BMPs also calls WriteRasterPageBmp. The print and preview code that used to pass request.destination now has to call PrintRasterDestination and DrawRasterPage; those call sites still need a look. I also need to check that RenderDevelopmentImage and RenderRasterPageImage keep their behaviour of whitening whitish pixels.

For tests, the BMP tests should pass the path to WriteRasterPageBmp and still check the file size, the header and the pixel bytes. They should also confirm that the whitening threshold still differs above 251. The failure test should keep its exact message sequence: "CreateDIBSection Error" for zero width, the write error for a missing directory, and "CompatibleDC Error" from DrawRasterPage with an inactive painter. The print-placement test should get its destination from PrintRasterDestination, check that the left edge equals the 1.5 cm margin in device units, and keep checking the texture layer's placement within the printable area.